The wine-based silent-install tests, the dialog tests and the tests for damaged installers each carry their own copy of the little-endian word helper and of helpers that build file, registry, run-program and shortcut action records. They also assemble payloads by hand from raw entry names such as "0\\0.f" and "0\\flags". The copies are starting to drift, for example in their defaults and signatures. I want one shared set of test helpers for words, records and payload building, used by all of these tests, with the installed results and logs left unchanged.

Right now the silent-install test file defines its own `word`, a three-argument `fileRecord`, `registryRecord` and `runRecord`. It drives `PayloadWriter` directly with literal entry names: "uninst.exe", "flags", "UEBefore", "0\\name", "0\\flags", "0\\N" for serialized records and "0\\N.f" for file contents. The dialog payload code has a second `word` and a one-argument `fileRecord` that sets attributes 0x20. It also has a two-argument `runRecord` and a `shortcutRecord` that sets `showCommand` to 1. The damaged-installer tests have a third `word` and their own record builders. The wine session header sits under tests/installer even though more than one suite uses it. The same idea now exists in three shapes.

The root problem is that no single place says how a component, a record and its file data fit together in a payload. Each test rebuilds that by string concatenation. With "0\\0" and "0\\0.f" written as separate calls, a file record can easily lose its content, or content can be left without a record. So I want a shared payload builder that the dialog `Payload` can extend instead of wrapping its own writer. It should have `entry` and `data` for top-level names, `component` and `componentFlags` for the component header, `record` for a serialized action record, and `rawRecord` for deliberately malformed bytes. Its `file` call should write the record and its `.f` content together. The record builders and `word` move into their own small support headers, so code that only needs bytes does not pull in the payload writer.

I considered hoisting the dialog `Payload` as it is, but it always writes behind the win64 stub and its `component` takes a description. The wine tests run once per build and need whichever stub `GetParam()` names. So the base takes the stub path in `write` and returns the output path, which lets `buildInstaller` and `installTwin` shrink to one line. The dialog class keeps its one-path `write` and its plain destination-plus-content `file` overload, and its using-declarations keep the base's `write` and `file` visible beside them.

Several edge cases must survive the move. The first test writes records that are not proper records, `word(1)`, `word(9) + "ignored"` and `word(0) + "short"`, and these have to stay byte-for-byte identical, which is why a raw path is needed. Components 1, 2 and 3 have flags but no name, so setting flags alone must not emit a name entry. Record 12 is an unreached file whose data "never" must still be present. The shortcut previously left `showCommand` at 1 by hand, so taking the shared `shortcutRecord` keeps that, and `iconIndex` is still set to -1 afterwards. The damaged test used to pass attributes 0x20 and a zero time explicitly. The shared one-argument `fileRecord` probably defaults to exactly that, as the dialog version did, but I need to confirm it.

I also need to check that the `keys::` constants spell exactly the literals the tests used before. `kUninstaller` must match "uninst.exe", `kFlags` must match "flags", and `kUninstallerPreamble` must match "UEBefore". The log and registry assertions depend on those names. The twin payload's counter becomes an `int` to match the builder's index type. Beyond this file, the dialog payload source and header lose their local helpers. The damaged-installer tests wrap the shared builders in `serializeActionRecord`. Every include of the wine session header moves to tests/support, and the build rules need the new support targets.

No new behaviour is intended. The existing assertions are the check. The silent-install test must still see the same files, registry values, deferred and waited programs and Uninst.log. The twin builds must still produce matching results. The damaged installers must still end with 1620. The dialog tests must build and pass unchanged through the derived `Payload`.